On a desktop where the window manager adds the title bar and borders only after the main window appears, the saved window placement is not restored faithfully. The window comes back larger than it was closed, and the stored size creeps up with every start and close, as the position may too. The close saves the outer frame, so the start should rebuild that same outer frame once the decorations are known. Opening and closing repeatedly should leave the stored left, top, width and height unchanged. Frameless windows and windows maximised during start-up must not be disturbed.

Today RestoreWindowPlacement turns the stored twips into an outer size. Where PositionKnown holds, it checks that the stored position still meets some screen's available area, falls back to the default offset on the primary screen if not, and calls move. Then it shows the window, calls ApplyMinimumSize, takes the frame's extra size as frameGeometry().size() minus geometry().size(), and resizes to the outer size minus that extra. The close stores the outer frame through OuterFrameTwips, which reads frameGeometry().

This works only if the platform has framed the window by the time show() returns. Under an X11-style window manager the frame arrives later. At that point the extra size is zero, so the client area gets the full stored outer size. The manager then adds its borders around it, and the next close stores a frame that is larger by the margins. Each run adds the margins again. The position can drift the same way, because move was given a frame position that did not yet have a frame around it.

My fix is to keep the stored outer rectangle pending and apply it again whenever the frame margins change. ApplyOuterFrame removes the current margins from the pending rectangle. It calls setGeometry on the result where the position is ours to set, and only resize where the window system places windows itself. FollowFrameMargins compares the current margins with the ones last applied, reapplies on a change, and drops the pending frame once the margins are non-null. A new frame usually comes with a move or resize, so moveEvent and resizeEvent both call FollowFrameMargins. A manager may also frame the window without telling us, so a short QTimer polls as well.

I read the margins from windowHandle()->frameMargins() through one virtual FrameMargins query, not from frameGeometry(). That gives a single source for the margins, and a test can override it to act as a late window manager. ApplyMinimumSize, the minimum-size enforcement in resizeEvent, and OuterFrameTwips should use the same query. Otherwise the saved frame and the restored frame could measure different things.

Edge cases. A frameless window never gets margins, so polling would never end. The watch therefore stops after kFrameWatchTicks ticks of kFrameWatchMs, and at that point it also drops the pending frame. If the user maximises or minimises the window before framing settles, the stored normal frame no longer applies, so FollowFrameMargins drops it whenever windowState() is not Qt::WindowNoState. The on-screen check now tests the real stored rectangle, grown to the minimum size. Before, it tested the stored size grown only to one pixel. When the window is moved to the primary screen, the whole rectangle moves, so its size is kept.

The test should simulate the real sequence. A frmMain subclass reports no margins at first. After MDIForm_Load it sets margins such as 4, 24, 4, 4 and sends a move event. The outer frame in twips must then equal the stored values exactly. Closing must write back the same left, top, width and height, and repeating the start and close several times pins down that nothing creeps. The existing tests on primary-screen fallback and normal-state-only saving should still pass without change.